The action-string producer and the grammar compiler each define their own line-buffer size: LINE_SIZE and MAX_LINE, both 8000. Their generic names, such as MAX_FIELD and MAX_ACTION, all live in the global namespace. Linking both into one binary, or one test target, risks clashes, and the two buffer sizes can drift apart. Each component should keep its names in its own namespace and share a single line-buffer size.

Today the action-strings header declares MAX_ACTION, LINE_SIZE and MAX_FIELD, along with T_action, load_action, split_fields and process_section, all at global scope. The compiler header does the same with MAX_LINE, MAX_SIZE_DICO and read_line. Both buffers are 8000 bytes, and both readers read at most size − 1 bytes per fgets call, so a long line arrives in parts. I will wrap each component in its own namespace, slu::action_strings and slu::compiler. Both will include a shared slu_constants.h and read into slu::kLineBuffer instead of their private constants. I assume that header exists or is being added, and I need to confirm that kLineBuffer is 8000, because the compiler test still expects chunks of at most 7999 bytes. I will also rename MAX_FIELD to MAX_LINE_FIELD so that it reads as field slots per line and not something broader.

In this file, the anonymous namespace moves inside slu::action_strings. split_fields and process_section pick up the new names. The separator set, the "last slot stays null" cutoff at MAX_LINE_FIELD − 1, and the static buffers keep their behaviour. The tests and the main program need `using namespace` declarations, or qualified names, to keep compiling. The long-line test should build its string from slu::kLineBuffer − 1 characters. The field test should still assert that count is below MAX_LINE_FIELD and that fields[count] is null. Anything else that references T_action or load_action from global scope probably still needs a look.